Each room's exits are currently worked out from its picture rules, and a room with no picture rule that holds gets no exits at all. Exits should instead follow each room's record of ways, so the exit map, walking distances and routes stay correct whatever picture is shown.

Right now this header pulls in movement/RoomExits.h only to size ExitMap and Distances with kLastRoom. Its comment says the enabled directions come from the game's picture rules, and that a room with no holding rule gets 0. The implementation's ReadExitMap fills each room from OpenDirections with one set of StateReadings. Room exits now live in each room's record, and tests look them up with FindRoomRecord(room)->exits. So this header only needs the world facts. I will size both arrays by kRoomCount + 1 and keep index 0 unused, because rooms run from 1 to kRoomCount. I will also reword the comment to say the directions come from the record's ways.

Callers change in the same way. Loops become 1..kRoomCount. The Walk previous array and WalkingRoute are resized. Tests that used ExitsTable switch to RoomRecords. Tests should check that there is exactly one record per room in room order, and that FindRoomRecord(0) and FindRoomRecord(kRoomCount + 1) both return null. Any other users of kLastRoom or kFirstRoom still need checking.